The mixed-radix transform only vectorises stages of radix 2, 3 and 4, so any length with another odd prime factor falls back to slower code. Stages for any odd prime radix should share the same lane-generic, bit-identical path across instruction sets, and the even-sequence transform should reuse the same lane arithmetic.

Today this header holds the radix 2, 3 and 4 stages, written once over a lane type that is either one std::complex or a pack of (re, im) pairs. Its header comment promises that every complex number goes through the same operations in the same order whatever its lane, so each instruction set yields the same bits. Any other prime factor of the length is handled outside this lane-generic scheme, so those lengths miss the SIMD path.

I want to add a general odd-prime stage written in the same lane style. It must keep the operation order fixed per complex number so the bit-identical promise still holds; a scalar-only prime stage would break that promise. The even-sequence transform can also call the lanes' arithmetic, loads and stores instead of carrying its own copies. The header comment must say both things. Tests should compare scalar and packed output bit for bit on lengths with prime factors such as 5, 7 and 11, and on even-sequence inputs.